When the update history lives on a PostgreSQL server, only the connection attempt is bounded. Two cases can still stall a firmware update indefinitely. One is a link that goes silent after connecting. The other is a server stuck behind a lock held by another station. Both should give up quickly, so the update goes on without the history.

Right now openServer() passes only connect_timeout (connectTimeoutSeconds) to libpq. That bounds the handshake and nothing after it. If the network drops once the session is up, a write waits as long as the kernel keeps retrying TCP, and by default that is far too long. A server that answers but is blocked on a row lock another station holds has no limit at all. I'll extend the connect options with tcp_user_timeout and TCP keepalives, all derived from connectTimeoutSeconds: idle and count set to it, interval of one second, and the user timeout in milliseconds. A dead link then surfaces as an error in a few seconds. For the lock case, TCP settings don't help, since the socket is healthy. So after open() I'll issue SET statement_timeout using a new statementTimeoutMs constant next to connectTimeoutSeconds.

I'll ignore a failure of that SET. A server that rejects it should still serve the history, just without the bound. The connect options are semicolon-separated, the form QPSQL expects. The options apply to the whole session, so migrate() and every later statement inherit them. A test against a real server is awkward here. At least one test should check that a statement blocked on a held lock fails within the timeout rather than hanging.